The program copes with a sound server that is missing when it starts, but nothing checks what happens when the server is there and does not answer: stopped mid-flight, or a socket that accepts connections and never reads them. In that state the program must not hang. Every key has to be acted on promptly, Ctrl+Shift+Q has to end the program at once, and speech has to come through quickly once the server answers again. Without coverage, a startup that blocks on the sound server could freeze the whole program unnoticed.

The outage tests cover a server that is restarted or stopped while the program already has a voice (VoiceMoved), and a program started three seconds before its server exists. In that later case nothing listens at the socket, so a connection attempt is probably refused at once. The untested case is a server that takes the connection and then never replies. Any connect or handshake that waits for an answer on the thread that handles keys would stall key handling and quitting. Whether the program's sound setup really stays off that path still needs a look when I check the test against it.

I want two kinds of silence. The first is a real server that is started and then frozen with pulse.freeze(), which should give a live socket whose peer never replies. The second is no server at all, with a bare QLocalServer listening on the server's own unix path and never reading. For that case the fixture has to use PrivatePulse::Start::Later so the path is free. So one fixture parameterised over Away, with the constructor choosing Start::Now or Start::Later from GetParam(), fits better than two fixtures. Instantiating it under the Outages prefix, with readable names like ServerStopped and SocketNeverRead, matches the VoiceMoved suite.

I need three small helpers. goAway() sets up the silence and returns false when it can't. For the stopped case, that is when pulse.why() reports a problem. For the silent socket, it is when pulse.server() doesn't start with "unix:" or listen() fails. The test then skips with pulse.why() instead of failing. goOn() undoes it: thaw for the stopped case, and for the socket case drop the QLocalServer and start the real pulse in its place. Dropping it probably removes the socket file so pulse can bind, which is worth confirming. startAway() starts the program, presses Down and waits up to 10000 ms for a new note. That generous first wait covers startup, not the key path. If no note ever comes, the program took no key at all.

The first test then presses Down three times. Each press must add a note within 1000 ms, with SCOPED_TRACE naming the key, so a hang on the second or third key is caught and not just the first. Then the server goes on, the recording starts with listen(), waitForQuiet(700) lets things settle, and heardAfter("Down", 1000) must be at least 0, meaning heard, and under 1000. That pins down that the voice actually reconnects instead of giving up after a failed first attempt.

The second test presses ctrl+shift+q right after startAway() and times it. waitForExit(5000) bounds the wait so a hung program can't stall the suite, but elapsed time must stay under 1000 ms. The test calls goOn() at the end without checking its result. Its job there is only to leave no frozen server or stray socket behind for the following tests.

If these tests fail, the fix belongs in the program's sound connection code, so that connecting never blocks input or shutdown. That code needs a look. The test file only needs QLocalServer included beyond what it has.